The evaluation code describes sides three different ways: as a char letter for the side to move, as a bool for "white king" or "by white", and as a bool that picks diagonal versus straight rays. The move generator's interface is being reworked around a single side type, so evaluation has to follow it. Evaluation also keeps its own copy of the pawn-attack test that the rules code already provides. I want evaluation to use the shared side notion and the rules' checks, to give the mate/stalemate verdict in one place, and to keep `EvaluatePosition` callable as it is today.

Right now `EvaluatePosition` takes a char side. When the side to move has no legal move, it asks `IsKingAttacked` about both kings by bool, returns 0 for stalemate whatever the material, adds `kMateScore` if black is in check, and subtracts it if white is. `IsThreatenedByPawn` works out by hand which pawn letter and which rank to inspect, then loops over the two neighbouring files with an initializer list. The bishop and rook tests both call `IsReachedAlongRays`, and only a bare `true` or `false` tells them apart. The generator header is replacing these with `IsSquareAttackedBy`, `IsKingInCheck`, `IsReachedAlongDiagonals` and `IsReachedAlongLines`, and with a `Side` argument to `HasLegalMove`. That means this file has to change anyway.

The pawn test moves to `IsAttackedByPawn` from the rules' check header. It takes the enemy pawn letter from `EnemyOf`, just as the bishop, knight and rook tests already do. With the loop gone, the cstdlib and initializer_list includes are no longer needed. One thing still needs a look: the old code treated an empty square as black, so it searched for 'P' one rank below. I have to confirm that `EnemyOf` and `IsAttackedByPawn` resolve an empty or off-edge square the same way. Off-board ranks and files were skipped explicitly before, and the rules function has to guard them too.

For the score I want the typed entry point `Evaluate(board, Side, lastMove)`, with `EvaluatePosition` kept as a thin wrapper that converts the letter through `SideOfLetter`. The quiescence search can then pass its `Side` directly, and older callers keep working. I could have changed `EvaluatePosition`'s signature in place, but that would break every char caller in the same step, and a wrapper costs nothing. I'm also pulling the no-legal-move verdict into `NoLegalMoveScore`. It answers from the mover's point of view, `-kMateScore` if any king is in check and `kStalemateScore` otherwise, so the search can probably reuse it when it finds no moves.

Evaluation scores from white's side before the final flip, so `Evaluate` turns the verdict around: it keeps it for a white mover and negates it for black. In the ordinary case this matches the old result. A mated white gets minus the mate score and a mated black gets plus, because in a legal position only the mover can be the one in check. A position where both kings are attacked is different. The old code cancelled to 0 and then fell through to material. Now it scores as mate against the mover. Stalemate returns `kStalemateScore` before the side flip, as the old 0 did. That is only the same if the constant is 0, which I should check.

The "if total == 0" guard still keeps a mate score from being mixed with material and placement. The threat score is still added afterwards. `FastThreatTests::KingInCheck` now takes a `Side` and forwards to `IsKingInCheck`. `ThreatScoreWith` has to call it with a `Side` as well, so the threat-score template needs updating to match.

Tests should pin down a few things: checkmate with white to move and with black to move, from both evaluation sides; stalemate returning the stalemate score regardless of material; `EvaluatePosition` with 'w'/'b' letters giving the same numbers as `Evaluate` with the matching side; and the pawn threat test for both colours, including pieces on the a- and h-files and on the first and last ranks.